The controller does everything itself: start-up and shutdown, the three run-loop timers, the status texts, reminder and summary mails, daily processing and the schedule file commands. It also builds its own application context, so the windows, the headless runner and tests cannot share that context or check one part alone. Two behaviours are missing as well. When the settings change the work folder, the record of what was already sent stays only in the old folder, so reminders can go out again after a restart. And there is no way to start notification as soon as the splash ends, whatever the start option says.

Today the controller builds its AppContext from the clock, the store and the current folder it finds in ControllerServices. It owns a RunLoopState and switches over kStartTimer, kRunTimer and kPollTimer in OnTimer. ShowRunState, ShowMailState and ShowDataState format the view texts themselves. Saving and restoring the send state go through free functions that are handed settings.base.TempDir on every call. Because everything is a Controller member, nothing can be built or tested without the whole controller.

My plan is to turn the controller into a thin composition. The context comes in by reference, so whoever creates the controller owns it and can hand it to other code. The channels get their clock from the context rather than from the services. The status texts move into a StatusDisplay. Loading, reminders, summaries, daily processing and the file commands each become their own part. The timers, the start option and the channel poll go into a RunLoop. The run loop gets each channel paired with its own failure text, so the poll can report which send failed without knowing about the controller. OnTimer, Shutdown and the command methods then only forward. One catch: the members are initialised in the order they are declared, not the order in the initialiser list. status_ must come before loader_, loader_ and summaries_ before daily_, and everything before runLoop_, so I will check the order of declarations in the header.

The send state moves into the context as an object that remembers its folder. That is what the work-folder bug needs. With the folder passed on each call, nothing notices when TempDir changes, and the sent marks stay behind in the old folder. Initialise now sets the folder from the loaded settings before restoring, and Shutdown saves through the context. A new SaveSettings keeps the old TempDir, applies the edited settings, and writes them to the store through the free yosmera::SaveSettings. The Controller method has the same name, so I qualify the call. If the folder differs, it points the send state at the new folder and saves straight away. I save at once rather than waiting for shutdown, so a crash in between cannot leave the marks only in the old folder.

One edge case is a failed store write. The edited settings are still what the program uses in memory, so the send state should follow the new folder anyway. The failure is logged as "設定の保存に失敗しました。" and the method returns false so the dialog can tell the user. If the folder does not change, nothing extra is written.

For starting at once, ControllerServices gets a flag that the run loop reads when the splash ends. It starts with no wait and no prompt, and it logs the missing-data line when the table is empty. Otherwise the AutoStart switch behaves as before. The clock, store and current-folder fields leave ControllerServices, so every caller has to build the context first and pass it in. The windows, the headless runner and the tests all need updating for that.

Tests should pin down several things. Changing TempDir through SaveSettings writes the send state into the new folder, even when the store write fails, while an unchanged folder writes nothing. Initialise restores from the folder in the loaded settings. With the start-at-once flag, the start timer begins notification without asking, no matter what AutoStart is. Shutdown kills the run timer only while notification runs, and always kills the poll timer. A failed poll on each channel logs its own message.